In the custom place dialog, the list of world places is too narrow. A row shows the place's names and its time zone, and the zone gets cut off at the right edge, so users can't tell which zone a place uses. The list should be wide enough to show a typical row in full.

Right now worldPlaces_ gets a fixed height of kWorldPlaceRows lines of its font plus twice its frame width. Nothing sets its width, so the layout is free to make it narrower than a row. The zone name comes last in each row, and IANA names like America/Argentina/Buenos_Aires are long, so that is the part that gets clipped. I'll follow the height's approach and give it a minimum width taken from its own fontMetrics. I'll measure the horizontalAdvance of a representative long row: a Chinese name, an English name and a long zone.

A minimum width, not a fixed one, still lets the dialog grow. Measuring through the font keeps the width correct when the UI font size changes. An unusually long row may still be clipped, which I accept. The screenshot tool that opens this dialog and searches for "圣" is the thing to check: the zone column should show in full there.